When only the built-in HRTF set is available, the ear test's intro still says it "compares 1 binaural sets" and will choose the best one, which is ungrammatical and misleading. With a single set, the intro should explain that it shows how well you place sounds with the built-in set, and suggest importing others via "Import HRTF (SOFA file)…".

Right now CEarTest::Begin formats IDS_EARTEST_INTRO with m_test.Count() as the burst count and the size of m_test.Sets() as the set count. That text speaks of comparing "%d binaural sets" and choosing the best. When just the built-in set is on offer there is nothing to compare, so the message reads wrong. Fixing the plural alone would not help, because the whole premise of the paragraph is false.

I'll compute the set count once, then pick IDS_EARTEST_INTRO when it is above one and a new single-set string otherwise. The new string reuses the burst paragraph, takes only the burst count, and points the user at the import command. Passing the set count as a trailing argument to snprintf is harmless when the format doesn't consume it. The new ID needs a resource constant and a string-table entry. A test should cover both the single-set and multi-set cases, checking that the right text is chosen and the burst count is formatted correctly in each.